The recording test device cannot yet stand in for the real renderer when layers and bars are drawn or textures are released. The device interface is about to gain operations for releasing a texture, asking the largest texture size, a four-component colour, polygon fill mode, 2D texture coordinates and 2D vertices. The recorder must implement and log these. Tests that care only about an effect's device operations also need a way to leave the direct GL calls out of the log, so their expectations stay short and readable.

The recorder today logs every override through record() into calls, and the header comment documents the line format. The interface is growing six pure virtuals (deleteTexture, maxTextureSize, color4f, polygonMode, texCoord2f, vertex2f), so the recorder will not compile until it overrides them all. Each logging one follows the existing printf-style format. maxTextureSize is a query rather than a command, so I won't log it. It returns a test-settable maxTextureSizeValue that defaults to 0, matching the interface's "cannot tell" answer when there is no context.

Layer drawing emits long runs of begin, texCoord2f, vertex2f and end, which would bury the device operations a test actually wants to check. A test could filter calls itself afterwards, but every test would then repeat that work. Instead I'll add a logDirectCalls flag, true by default so existing tests keep their logs unchanged. When it is false, record() drops any line whose name before the '(' matches an entry in kDirectCallNames. That is a null-terminated table listing the direct GL block, including the four new drawing calls.

Matching must compare the whole name up to the parenthesis, so that "color3f" does not also catch "color3fv". The comparison checks length first and then uses strncmp. deleteTexture stays out of the table, so it is still logged as "deleteTexture(3)" with the flag off. Tests should check three things: the flag drops vertex2f but keeps bindTexture and deleteTexture, color3f and color3fv are told apart, and maxTextureSize adds no line.